The Python module does not treat the sheet layout the same way everywhere. `sheet_from_png` accepts `layout=None` to mean "follow the layout the sheet records" and treats a given layout as a firm choice, just as the command line does with and without `--layout`. The other sheet-reading entry points only take a plain "8x8" or "8x16" string, so they cannot express "the sheet's own". Every sheet reader in the module should offer the same choice and the same refusal.

Today `SheetFromPng` takes `layout` as a raw `py::object`. When it is None it passes "8x8" to `SheetOptionsFrom`, and afterwards it sets `options.LayoutGiven` itself. `SheetOptionsFrom` takes a `std::string`, checks that it is "8x8" or "8x16", and sets only `Tall`. It never sets `LayoutGiven`. So every other caller gets options that say no layout was given, even when the Python user passed one, and none of them can pass "no layout". The insert path takes `const std::string& layout` and feeds it straight in, so it probably has this same gap.

The fix belongs in the shared helper rather than being patched per caller. I will make `SheetOptionsFrom` take `std::optional<std::string>`. It will reject any present value other than the two layouts with SheetError, set `Tall` only for a present "8x16", and set `LayoutGiven` from `has_value()`. A nullopt compares unequal to "8x16", so an absent layout falls back to 8x8 unless the sheet's record says otherwise. `SheetFromPng` can then take the optional directly and drop its own None handling. Binding an optional needs `pybind11/stl.h`. The declaration and its comment in the header, and the insert binding's parameter, must change to match.

Tests should check four cases, for both `sheet_from_png` and insert with a sheet:
- None reads a sheet recorded as 8x16 in its recorded layout.
- An explicit "8x8" on that sheet is refused as a SheetError.
- An explicit "8x16" on that sheet succeeds.
- A bad string such as "16x16" raises SheetError.